Scans misbehave in three ways today. A slow sample interval, such as 5 s, has a rate divider too large for 16 bits, so the instrument is not actually sampled at that interval, and the time stamps do not match what was measured. If the instrument refuses a set-up call, such as setting the measurement rate, the scan goes ahead at whatever rate the instrument was left at. The failure text is also a generic sentence that does not name the call that failed. Finally, the lost-sample count should add up over all averages in a scan, not show only the last acquisition.

Right now, when the driver cannot prepare a scan, the document's failure reason is a fixed sentence: "The scan could not be started: the driver could not prepare it". The user learns something failed but not which call. Other parts of the program are moving to one form, "The instrument could not be set up." followed by the call with its arguments, "failed:", and the driver's text. Examples are SetSensorGain(1, 3) in Configure and TurnSensorOn(1, true) in the unattended result file. The scan thread should record its failures the same way, in a field that holds the failing call's name. So the allocation test will expect that record to start with "RunScan", and the old sentence goes away.

The refused-rate case is the more serious one. The scan thread probably calls SetMeasurementRate and ignores the return code, or logs it and carries on. The scan then runs at a rate left over from earlier, for example the one zeroing set. I want any refused set-up call to stop the scan before sampling starts. That means no samples acquired, and no start-sampling request (0xA5) ever sent. The recorded failure should start with "SetMeasurementRate failed: ". I could clamp to the nearest rate the instrument accepts and go on, but that gives data at a rate the user did not ask for and cannot see. Stopping and naming the call is the honest choice.

For slow intervals, the divider overflowing 16 bits is the real cause. I could refuse such intervals in the settings, but continuous mode's default interval is itself 5 s, so that isn't an option. Instead, the instrument is clocked at a rate it can reach, and the interval is produced above that. Without averaging, each interval gives one record, and the time stamps must be the real 5 s, within 1e-3. With averaging, the instrument runs at 20833/21 Hz and trunc(1000/rate) samples are averaged. At 0.2 Hz that is 5000 samples, about 5.04 s, so each interval runs up to 0.8 % long. The time stamps must report that real spacing, not the nominal 5 s, so the tolerance there is 0.05.

Lost samples should add up across the averages of one scan. With two averages, a count that is reset per acquisition would hide the first pass's losses. To test this, I force FIFO overflow with a one-record FIFO, a 0.0001 s interval and a fast simulated instrument. I read the count after the first acquisition through an event hook, then check that the final count is strictly larger. Checking only the final count would not tell accumulation from "the last pass lost more".

Edge cases: zeroing sets its own rate first, so the fault in the unattended test is armed to fire only after one rate call has gone through. The scan's own rate call must still be checked, not assumed. In the slow-interval test I run oversample 0 and then 1 with the same fixture, so ScanComplete events pile up. I wait for oversample + 1 of them rather than exactly one each time. The record of a set-up failure must also stay empty on a good scan, or the front end would report a failure that did not happen.

Beyond the scan thread, the driver's continuous mode needs the same slow-interval handling and should stop by itself when data stops arriving. Configure and the unattended run need to show the call-named message and skip any scan after a refused call. The new tests should pin down the failure prefixes, zero samples, no sampling-start request, the time-stamp spacing for both averaging settings, and the lost-sample count growing from the first acquisition to the end.